When the display driver refuses a gamma table, the user is not told. Some drivers reject it outright. Others report success but keep the old table. Either way the preview, the before/after buttons and cancel all look as if nothing happened, and the user has no idea why. The program should notice when the display did not take a table and warn the user once per run, not on every slider move. The settings must stay as the user set them, so that a save still writes what they chose.

Right now every load goes through setDeviceGammaRamp, and its result is thrown away. LoadRampForWindow returns void and tries the monitor's own device first, then the window's DC. PreviewWorkingRamp and RestoreStartRamps call the system the same way, and so does the page's ShowCalibratedRamp for the "after" button. The file's header comment even says refusals are not reported. That covers the explicit failure. It misses the silent case completely: a driver that returns success but leaves its old table in place. The only way to catch that is to read the table back.

I'll add one helper, LoadAndReadBack. It returns false if the set call fails. Otherwise it calls getDeviceGammaRamp and compares the result with what was sent, using LargestEntryDifference. The comparison can't require exact equality. X servers keep fewer than 16 bits per entry, and Wine interpolates between them, so a table that was taken can still come back up to two 8-bit levels off. The tolerance is therefore 2 * kEightBitStep. If the read-back itself fails, that is no evidence against the load, so the load counts as taken. Displays that can't be read therefore never trigger a false warning.

LoadRampForWindow will return whether the table was taken. LoadThroughMonitorDevice needs two separate answers. Its return value says whether there was a device to use at all, and a new out-parameter says whether the display took the ramp. I want to fall back to the window DC only when there is no monitor device. A refused table is not a missing device. Retrying on a second DC would double the writes and hide the refusal.

The warning goes in TellTableRefused. It checks and sets a per-session flag, tableRefusalShown, which SessionContext has to gain. It shows strings::kTableRefused, owned by frameWindow, with MB_OK | MB_ICONEXCLAMATION. Warning only once matters because previews fire on every adjustment. I considered undoing the user's settings on refusal and rejected it. The screen just doesn't show them, and a save should still hold them.

ShowCalibratedRamp moves into this file as LoadWorkingRamp, which warns on refusal. PreviewWorkingRamp will call it too. RestoreStartRamps loses its const because it now sets the flag. That in turn makes OnCommand on the page take a non-const session. The header needs the new declaration, the bool return and an updated comment. In RestoreStartRamps I'll write the accumulation as `LoadAndReadBack(...) && allTaken`. With the call first, one refused monitor can't short-circuit the writes for the rest. The warning is given once, after the loop.

For the test, a parameterised case should use a fake display that holds its table. It should cover a display that ignores every table and one that refuses only tables far from identity. The test runs three previews and a restore to a black start table, then checks these things: exactly 4 writes; exactly one message with the refusal text, owned by the frame; whiteRgb and gammaFactor left as the user set them; and the working ramp equal to a fresh BuildGammaRamp. For the display that ignores everything, the message should already appear after the first, near-identity preview. For the other, it should not appear yet at that point. The X dummy test should confirm that a real server, with its reduced precision, produces no message at all.